Several places in the link and UI code need something put back, such as a flag cleared or a timer stopped and reset, however a block is left. Each place does this its own way. This file has two hand-written single-use guard classes. The transfer form uses a try/catch that clears its flag twice. The serial and TCP code set a flag and clear it afterwards, so an exception leaves it set. In the serial reader, a handler that throws leaves the port deaf to every later byte. The cleanup should happen reliably and be written the same way everywhere.

Right now this file defines StopOnExit, which stops a timer in its destructor, and TimeOutReset, which stops the reply time-out timer and sets its interval back to DefaultReplyTimeOutMs. Each is used exactly once: TimeOutReset in the section upload before it waits for StepAcknowledge, and StopOnExit around m_updateProgress in AwaitAcknowledgement. They are correct, but they are boilerplate, with deleted copy operations. Other files need the same "undo on leaving scope" pattern and get it wrong. QtSerialPort::OnReadyRead sets m_delivering and clears it only at the end, so a throwing handler leaves it true and every later readyRead returns early.

I'm adding one shared core/ScopeExit.h. It holds a general ScopeExit that runs a lambda, plus FlagForScope for the common case of a bool that is true only for a scope. Here both classes go away. The cleanup is written inline as lambdas at the spot where the timer is touched. The reset lambda captures timeOut by reference and the progress lambda captures this. That keeps the behaviour identical: stop the timer, then restore the interval, or just stop the ticks. I'm not making timer-specific helpers, because a general callable covers both cases and the flag cases in the other files. Ordering is unchanged: reset is still declared before timeOut.Stop(), so it also runs if Write throws. ScopeExit must be non-copyable and must not throw from its destructor, so the lambdas should stay trivial.

Tests should check three things. The reply time-out is back at DefaultReplyTimeOutMs and stopped after an upload that ends by acknowledgement, by error, or by exception. The progress timer is stopped after AwaitAcknowledgement throws. The serial port still delivers bytes after a handler has thrown once.